The plan drawing works out a beam line's first and end node with its own copy of the rule. The beam-line editor and the load takedown run now share one set of beam rules. The drawing should use that same rule, so that all three agree on where a line starts and ends.

Right now `beamEnds` in the plan code reads the record itself and returns `Node[0]` and `Node[SectionCount]`. The takedown code used to declare `BeamLineEnds` with the same body, and that function now lives in model/rules.h next to `CheckBeamEnds`, which the editor and `FindNodesOfLine` both use. Keeping a private copy in the drawing is how the copies drift apart, for example on how a multi-section record from an older file is read end to end. So I include model/rules.h and make `beamEnds` a one-line forward to `BeamLineEnds(p.Beams[k])`. I keep `beamEnds` and `allBeamEnds` with the same signatures, so nothing that calls them has to change.

The result should be the same as before, assuming the shared definition still takes `Node[SectionCount]` as the end node. I should check that in rules.h rather than assume it. Records with SectionCount above 1 are the case that matters. A test should build such a record and check that `beamEnds` gives the same nodes as `BeamLineEnds`. It should also check that a single-section line still gives `Node[0]` and `Node[1]`.